If Undo or Redo runs while a mouse edit is still in progress, such as a brush stroke or a drag of records, the history gets corrupted. The finished stroke is pushed over an undone step, or it restores the wrong values when it is later undone. Undo and Redo should wait until every mouse button is released, and the Edit menu should show them as unavailable during that time.

Right now CEditHistory::Undo and Redo act on whatever stack Latest picks, at any moment. A stroke or drag captures the document state when the mouse goes down and pushes its command on release. If an earlier step is undone during the stroke, the stroke is built on stale values. Its push then discards the undone step, and undoing the stroke later would put back what that step had painted. The simplest fix is a held state on the history itself rather than guards in each caller. Undo and Redo return early while held, and CanUndo and CanRedo report false. A HeldChanged signal lets CEditMenu refresh its actions, because holding the history does not emit Changed. SetHeld ignores repeated values so the signal only fires on a real change.

The map area sets the hold on each mouse press and clears it only when all buttons are up, which it tracks with a ButtonsDown mask. This matters because a second button can be pressed and released mid-stroke. I should also check whether CancelDrag or a lost mouse grab needs to release the hold, since a missed release would leave Undo disabled. The test should push an earlier paint step, start a stroke, and check that CanUndo is false and that Undo leaves the stack index unchanged. After release it should check that the stroke was pushed on top and that CanUndo is true again.